The session folder's overview comment lists what the folder holds, but it does not mention the processing loop's batch transaction, even though that code lives there. Other components' comments point readers to it by path. The overview should name it so readers can find it.

The header comment of the session folder lists its parts by file: the connection (open_connection.cpp), statements and recordsets (sql_helpers.cpp), transactions and the handlers' error path (transactions.cpp, handler_transaction.cpp), options, error log, texts, string table, date-times, dialect, system names, and the clock (wait.cpp). The batch transaction that the processing loop runs each row under, with savepoints, is missing from that list. Meanwhile the delete-queue and processor comments now point to session/batch_transaction.cpp, so the folder overview should name it too, together with savepoint_statements.h.

I'm adding it right after the transactions entry, since it belongs with them. That means rewrapping the rest of the sentence. The list order and the "May touch" paragraph stay unchanged. This is a comment-only edit, so there is nothing for a test to pin down. I should still check that both named files really sit in the session folder.